When an element starts, a content handler is told about every namespace binding in scope, even when nothing has changed since the previous sibling. For documents with many elements under one set of bindings, this replay is wasted work. Handlers should be able to recognise an unchanged scope and skip it, while existing handlers keep working as they do now.

Today a handler learns the bindings for an element from one StartPrefixMapping call per prefix, or from RestorePrefixMapping, probably issued by the parser's scope handling. Siblings usually share their parent's bindings, so most of these calls repeat what the handler already holds. I want a single virtual entry point in XmlContentHandler that receives the whole in-scope map, a scope identifier, the default namespace and whether that default differs from the parent's. Its base implementation keeps the old behaviour: it announces the default first when it has changed, then each binding in map order. Handlers that do not override it therefore see the same sequence of calls.

The identifier must be the same for every element sharing one binding set and must never be reused within the process, so a stale value a handler keeps cannot match a new scope. DocumentHandler records the last scope it synced with and skips the replay only when the id matches and the default is unchanged. Its StartPrefixMapping and EndPrefixMapping clear that record, since any direct change makes the cached state invalid. I still need to check where the parser calls this and how RestorePrefixMapping fits in. Tests should confirm that the base replay order is unchanged, that a repeated scope id causes no replay, and that a mapping change between elements forces a full replay.